The main window's board sits in a scrolling area but is sized by hand against the viewport. It should always fill whatever space the window gives it and scroll only when the visible machine boxes truly need more room, so the map never ends up the wrong size.

Right now fitBoard unites the geometry of every visible child of board_. It then resizes board_ to the larger of the viewport size and that extent plus 20 pixels on each axis. The board only follows the viewport when fitBoard runs, probably from resizeEvent among other places. Viewport changes at other times, such as a scroll bar appearing and shrinking the viewport, can leave it stale. The extra 20 on the right can also make the map scroll sideways when nothing is cut off.

I would rather let the scroll area do the sizing. I turn on setWidgetResizable on boardArea_ so it stretches board_ to the viewport. Then fitBoard only sets a minimum size: the used extent, plus 20 below but nothing to the right. The area then scrolls over whatever exceeds the viewport. I still need to check whether resizeEvent needs to call fitBoard at all after this. A test should pin down three things. The board fills a large window. Scroll bars appear only when the boxes overflow. Hidden widgets do not count toward the size.